The vibration-levels section of the generated protocol has one table per file. It gives each channel's RMS velocity, RMS acceleration, peak, crest factor and ISO zone. It says nothing about how a reading compares with that channel's own history. A reader cannot tell whether a channel sits at its usual level or is drifting toward warning or alarm. Each levels table should also show the channel's baseline level and its state (normal, warning, alarm), taken from the catalogued history. A dash should appear where either one is unknown. The table must still fit the page width and stay on one page.

Today each levels table in the report has six columns: Канал, СКЗ виброскорости мм/с, СКЗ ускорения м/с², Пик м/с², Пик-фактор and Зона. A channel with no zone gets "—", and values that are not numbers (NaN, infinity) also read as dashes. The column widths are checked to add up to the text width from DocxPageSetup. Nothing in a row tells the reader how the reading relates to the channel's trend history. The catalogue and the trend query already know that history. The report writer should ask them once the levels are collected, and the table should show two more columns: "Базовый уровень" and "Состояние".

Each channel's level entry therefore carries two more fields. The baseline is an optional double in mm/s. The state is a string such as "Норма", "Предупреждение" or "Тревога", and an empty string means unknown. I do not want the report renderer to reach into the catalogue. It should only format what it receives, the same way it formats the zone. So write_report fills these fields after collect_report_levels. That order matters, because the levels step is what catalogues files that were not catalogued yet. If the trend lookup fails, I only log a warning and write the report without baselines. Losing the whole protocol over them would be worse.

Formatting follows the existing columns. A known baseline is printed with two decimals, so 1.0549 becomes "1.05" and 2.5 becomes "2.50". A missing baseline gives "—", and an empty state also gives "—". The two are independent of each other and of the zone. A channel that is not in the catalogue, like B 16 in the fixture, should read "—" in both baseline and state. A channel whose velocity is NaN still shows its baseline and state normally. The value being off does not make the history unknown.

Eight columns make the grid narrower. The column widths need rebalancing so they still add up exactly to the text width and each stays positive. The header and long words such as "Предупреждение" or "виброскорости," must not break across lines, and a whole table must still land on one page. The render test should search for those words. Its check for the last header cell now has to look for "Состояние" instead of "Пик-фактор". The shared report fixtures that build level entries also need the new fields, cycling through every state plus an empty one so the rendered protocol shows each case.

The unit tests should pin down that the grid has eight columns summing to the text width. They should check the exact header texts and the exact cell texts for a normal row, a warning row and an uncatalogued row, and the NaN row extended by "1.05" and "Норма". The test that the rest of the protocol stays byte for byte the same should still pass. In the manager-level test, a seeded history should produce a known baseline for A 1. Whether a warning state comes from two points in a row above the three-sigma level is worth checking there too.